The program guide fuzz target still uses the T8-prefixed value-text types. Those types are becoming family-neutral core types shared by every receiver family. The target has to build and check the same things against the shared types, so the fuzz suite keeps compiling.

This fuzz target builds a program guide from the input. It checks that the guide holds no more than PROGRAM_GUIDE_ENTRIES entries and that entry numbers never decrease. It then takes guide.valueTexts() and checks three things: there are exactly 3 × PROGRAM_GUIDE_ENTRIES texts, each index lies in range, and each text is printable ASCII. The checks themselves are fine. The problem is that the target names T8ValueTexts and T8ValueText, and the value-text types are moving out of the t8 area into core as ValueTexts and ValueText. The shared fuzz support header is switching to include core/ValueText.h in place of t8/T8MessageFields.h, so the old names will probably no longer resolve here.

The fix is only to rename the two types at their uses: the local holding the texts and the loop variable. It is tempting to also route these texts through the shared checkValueTexts helper. I leave that alone, because this target's exact count and printable-text checks say more than the helper does, and the fuzz semantics should not shift. I still need to check that guide.valueTexts() actually returns the core type. The existing assertions already pin down the behaviour.